When the login page is destroyed while a USB-stick upgrade is still running, the upgrade thread keeps working on a page that no longer exists. Closing the page should stop that thread cleanly first, leave no module half-upgraded, and put the upgrading state back.

Right now on_upgradeButton_clicked starts upgradeHandler_thread as a detached pthread that gets the page pointer. upgradeHandler then polls g_autoUpgradeTimer for about a minute and waits on m_finishFlag and m_upgrade, all through `this`. Nothing ties the thread's life to the page, so destroying the page during that wait leaves the thread touching freed members. I make the thread joinable and keep its handle plus a started flag in the page. The page also gets a done flag and a quit flag, both atomic because two threads touch them. Both wait loops check the quit flag, and on quit they call endUpgrade and return. The next click joins the previous thread before starting a new one.

Just calling pthread_join in the destructor could deadlock. The thread posts queued calls to the GUI thread, and upgradePassSeen is a BlockingQueuedConnection. So the destructor processes events until the done flag is set, advancing TimeSeam's fake clock under tests, and joins only after that. A test should start an upgrade with g_autoUpgradeTimer at 30, check that Tab_set::Upgrading is 1, destroy the page, and check that it is 0.